When the sim backend's runtime filesystem is full, a write through the tool already fails with exit 1 and "No space left on device". A `--status` query in the same state still reports success. It should fail too, so that a health check sees the same trouble a write would.

In the full-filesystem test, the tool is run through popen against a runtime directory whose filesystem is full. The test checks that it exits with 1 and says "No space left on device" instead of dying on a signal. Right now `--status` apparently only checks that the sim backend's state exists, or that it can be opened. That is probably why it reports success even when the next write would fail. I want `--status` to perform the same check a write depends on, so a full filesystem gives a nonzero exit. I only need to assert nonzero, not a particular code, because how status reports failure can vary.

For the test, I run the tool with `--status` using PORTIO_BACKEND=sim and the same XDG_RUNTIME_DIR, and I send its output to /dev/null. std::system is enough since I only care about the exit status, and using it means adding <cstdlib>. The probe has to run while the filesystem is still full, before the `early` handle writes, so it is testing the same condition the write hit. The status code path itself still needs work so that it detects the lack of space.